The layered-window edit test checks the blinking caret only by pumping messages until the caret column is shown, then hidden, then shown again. That is slow, depends on timing, and never asserts that each blink tick actually flips the caret and repaints its spot. It also lets a half-drawn caret pass unnoticed. I want the test to drive the blink deterministically, tick by tick, and to reject partial caret columns. It should still confirm that the blink timer fires by itself.

Right now the test builds a one-pixel-wide column at the caret position from GetCaretPos. It repaints, counts near-black pixels there, and uses PumpUntil three times. The first wait is for the count to reach at least half the column height, the second for zero, the third for half again. The outcome depends on real timer scheduling, which makes the test slow and at the mercy of scheduling. An in-between count is simply treated as "not yet", so a caret drawn only partly is never flagged.

I'll replace this with a single helper. It repaints, counts the pixels, and expects the count to be either 0 or at least half the column, reporting the count when that fails. It then returns whether any caret pixels are present. I record the state at first. Then I send WM_TIMER with the edit's caret timer id directly and expect the state to flip. A second send should bring it back. That pins down that each tick toggles the caret and invalidates its place. A final PumpUntil, waiting for a change from the initial state, still proves the real timer runs on its own. This needs the caret timer id to be available to the test as kEditCaretTimerId. I still need to check that the edit handles that id and that it is visible where the test can use it.